Print-to-file defaults are currently applied to the open print dialog, not to the printer. The suggested file name should instead be set on the printer before any dialog opens. The user's chosen printer and output format must stay as they are, and the dialog's file field must still show that name.

Today the test builds a high-resolution QPrinter, optionally gives it an earlier output file, and opens a QPrintDialog on it. Only then does it call forms::PrintFileDefaults::apply with the dialog. The defaults therefore depend on a dialog existing, so code that prints without one gets no default. I want apply to take the QPrinter itself, so the name lives on the printer and the dialog picks it up when it is built. That avoids reaching into the dialog's widgets. The test still finds the "filename" QLineEdit, but only to check what the user sees.

The catch is that QPrinter::setOutputFileName probably switches the output format as a side effect. So apply must put back the printer's previous format and printer name after setting the file name. The test should record outputFormat and printerName before apply, and compare them after it. It should check outputFileName against expectedFile, both with and without an earlier file. Then, on a dialog opened afterwards, the file field should read expectedFile once native separators are converted. Callers that pass a dialog need a look and must move to the printer form.